The Effect page describes its sliders in a table of its own: id, label, range, default, tic step, caption and visibility. It also keeps a separate reset-order list and its own formatting path. The other pages already describe their sliders with a shared row table and send moves and labels through a common slider dispatch. I want the Effect page on that shared description too. One table should then drive its reset, its language relabelling and its slider moves, and its page and window tests should read the same table. Two parallel definitions drift apart, and keeping them in sync costs effort on every change.

Today the Effect logic is built around `EffectControl` rows in `kEffectControls`, found by `FindEffectControl`. Each row has `slider`, `label`, `lo`, `def`, `hi`, `tic`, a `caption` with one text per language, and `shown`. A full reset in `ResetBandDefaults` does not walk that table. It walks a separate `kResetOrder` array, held to the table's size by a `static_assert`, looks each id up, sets range, tic and position, and then calls `RunFormatter(id)`. `SetLanguage` calls a private `Format(c)` for every row. All of this repeats what the shared slider rows and dispatch already do for the other pages.

The plan is to describe the Effect sliders with the shared row type. A row's field names then follow the shared ones: `id`, `min`, `max`, `tic`, `def`, plus `label`, `shown` and a `formatter`. The caption no longer sits inside the row. It is looked up through the formatter, so language text lives in one place per formatter and not once per row. I could instead keep `EffectControl` and write an adapter into the dispatch, but that leaves the duplication the change exists to remove.

Reset walks the slider table directly, and `kResetOrder` goes away. The order in which sliders are set then comes from the table itself. Probably the table rows need to follow the old reset sequence. That needs a check, because echo delay's range handling runs in the middle of the loop and the echo HP/LP rows re-enable their filter slots straight after being set. Position and label are set together through the shared `SetSliderAndLabel`. Language relabelling runs the shared formatter for each row with the resolved language. `ApplyEchoDelayRange` keeps its logic: the wide maximum when `g_nDelayFlag` is 1, and otherwise the row's max, with `g_nEchoDelay` clamped to it.

There are some edge cases. Hidden rows, where `shown` is false, must stay in the template and in every loop, so that right-channel offsets can still move them. The reverb pre-delay label must keep its non-grey background even though it is shown. Lookup by a label id such as `IDC_EFFECT_ECHO_VOLUME_LABEL` must still return nothing, because lookup works on slider ids only. Every formatter reached from the table must have a non-empty caption for each language.

Other code has to follow. The test fixtures that built a `FakeLabelPage` now need a page fake tied to the band model, because the shared dispatch reaches band-model calls. The shell's real-pages harness and the Effect fixture both switch over. Logic tests that called `SetSliderValue` move to the shared setter.

In the page window tests here, the loops read the new table and fields. For each row they check that the template holds a horizontal TrackBar and a label, both visible exactly when `shown` is true, bound to `Slider` and `DoubleLabel`. After `SetLanguage(2)`, each label's left text must equal index 2 of its formatter's caption. The right-hand values must stay as they were ("OFF", "80ms"). The grey-background rule must hold for shown rows other than reverb pre-delay, and the captions must still fit their labels in all five languages. The fixed-position checks and the 833 by 201 template size stay unchanged.